The roll-out benchmark (Figure 6) only measures printers that are emulated on loopback, and they answer at once. On loopback the time is just the cost of the work. It never shows what parallel sessions are really for, which is overlapping the time spent waiting on printers that answer slowly, as a busy network or slow firmware would. I want a second variant of the roll-out and of its floor in which the emulated printers reply slowly. It should run at higher parallelism and sit next to the existing one in the floor report.

Today the benchmark builds a Fleet of emulators, each on its own loopback address, all moved onto one thread. rollout times a full roll-out to printerCount() printers at parallelism 4, 8 and 16. rolloutFloor times one printer's connect, queries, Set and read-back, repeated as many times as the printers take turns. FloorReporter::pair then links each rollout arg to its floor. Because the emulators answer immediately, the parallel sessions have almost nothing to overlap. The figure therefore mostly reflects CPU cost in the tool and the emulators, not the benefit of parallelism under latency.

The emulator already seems to have a way to pace its replies through EmulatorOptions: a chunk size and a delay between chunks. I plan to rely on chunk and chunkDelayMs. I still need to confirm that they behave as I expect, sending the answer in pieces of that many bytes with that many milliseconds between them. I'll use 32-byte pieces 2 ms apart. That is slow enough for waiting to dominate, but the iteration count from BenchSizes::linkRounds() stays bearable. Setting these options in the emulator is better than adding sleeps in the benchmark or in the tool. The delay then sits where a real slow printer would put it, on the other end of the socket, and the tool's own code paths stay unchanged.

To keep one body of code, Fleet's constructor takes a slow flag next to the count and sets the chunk options only when the flag is true. rollout and rolloutFloor each take the same flag, and I register them with BENCHMARK_CAPTURE twice. The loopback variants keep their existing names, rollout_50_printers and rollout_floor, with args 4, 8 and 16, so earlier results stay comparable. The slow variants get their own names, rollout_50_slow_printers and rollout_slow_floor. Since waiting is what overlaps, they run at 8, 16 and 32. Both variants keep UseManualTime, the same iteration count and millisecond units. Fleet is no longer called with a single argument, so dropping explicit costs nothing.

One edge case is naming. BENCHMARK_CAPTURE builds a name from the function and the capture label, and ->Name overrides it. The strings that FloorReporter::pair matches must therefore be exactly the Name values plus "/arg". I'll pair all three slow args with their slow floors and chain them into the same paired boolean. A typo there would probably make a pair silently fail to match, so the names need care. Another edge case: the floor must run with the same slowness as the fleet, otherwise the ratio compares unlike things. Passing the flag to Fleet(1, slow) handles that.

The header comment should say why there are two variants. On loopback the figure is the cost of the work. With slow printers it is the waiting that the sessions overlap.

To check the result, the slow runs should take clearly longer per printer than the loopback runs. The slow roll-out's ratio to its floor should show larger gains as parallelism rises from 8 to 32 than the loopback one does at 4 to 16. I'll also confirm that the floor reporter actually shows all six pairs. If any is missing, the names do not match.